Several test files no longer match what the project's formatter produces for its current style, probably a wider line limit. The parameter tables in the proxy parsing tests and the config key-line tests are wrapped the old way. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring these tests in line with the formatter without changing any test case or what it checks.

The `INSTANTIATE_TEST_SUITE_P` call for `ProxyText` is wrapped for a narrower width. `Table` and `ProxyText` sit on their own line, and the `ParseCase` entries are indented under `::testing::Values`. The formatter now probably allows longer lines, so it keeps `Table, ProxyText` on the macro's opening line and aligns the `Values` arguments under the open parenthesis. That moves the break points: `ParseCase{"h:-5", "h", -5}` now shares a line with the `+7` case, and `a:1:2` gets a line of its own. I let the formatter decide the layout rather than hand-arranging one case per line. A hand layout would just be reflowed again on the next run, which is the churn this task is meant to stop. The related config test file needs the same treatment. That means reflowing the `KeyLineRule` table, fixing the comment spacing after `key` in `KeyCase`, and rewrapping the `filter` helper's string concatenation and `kAllFlags`.

The real risk is a content slip during reflow. Every case must keep its exact string literal, expected host, expected port and position in the list. That includes the odd ones: the embedded tab in `"h: \t12x"`, the negative port, the `INT32_MAX` clamp, and the empty input defaulting to 8080. No new test is needed. Running the existing suite and confirming the same number of instantiated cases pass is the check, along with rerunning the formatter to see that it leaves these files untouched.